The program only finds its folders the XDG/POSIX way. It reads $XDG_CONFIG_HOME, $XDG_DATA_HOME, $XDG_DATA_DIRS and $HOME, and it splits lists on colons. On Windows this finds no user templates, no installed gLabels templates and no cty.dat, and command-line arguments and console output with non-ASCII characters come out garbled. It should find the usual per-user and shared folders on Windows too, with UTF-8 arguments and console, and keep Linux behaviour unchanged.

Today the header offers userBaseFolder(variable, fallback), which reads one environment variable and $HOME. StockCatalogue calls it, and StockCatalogue and findCountryFile each parse $XDG_DATA_DIRS by hand. Each has its own colon-splitting loop with a "/usr/local/share:/usr/share" default. StockCatalogue drops entries that do not start with '/'. findCountryFile only skips empty ones. None of this works on Windows: there is no $HOME or XDG variable, the list separator is not a colon, and drive paths do not start with '/'. Passing a variable name into a shared helper also spreads the platform knowledge across its callers.

So I'm replacing the environment overload with named questions: userConfigFolder, userDataFolder, glibConfigFolder and systemDataFolders. Each decides per platform. On Windows they use %APPDATA% and %LOCALAPPDATA%, and "share" beside the program's folder for installed data. glibConfigFolder exists separately because GLib programs such as gLabels use %LOCALAPPDATA% for config on Windows but the config folder on POSIX. The pure three-argument userBaseFolder stays, since it is testable without the environment. I'm also adding programArguments and useUtf8Console, because argv on Windows is in the ANSI code page. Both callers then shrink to a loop over systemDataFolders, and the absolute-path check moves inside that function. Tests should pin down a few things: an empty or unset XDG_DATA_DIRS falls back to the two defaults; relative and empty entries are dropped; a relative XDG_DATA_HOME gives the ~/.local/share fallback through userBaseFolder; and on POSIX, glibConfigFolder matches userConfigFolder.